Checking whether an update changed an index's key fields is on the hot path of every record update. Today it walks each index's key description twice, once to check that the key is not too long and once to compare the fields, and it looks up each field's details through separate accessors. I want the comparison to read the key parts in a single pass. The answers must stay exactly the same for every index and every pair of records.

Today SameKeyFieldsIn first calls KeyLength on the description and returns false if the key exceeds ZetTable::kMaxKeySize. It then loops over PartCount parts. It returns false on an expression or variable part, skips fields that are invalid or not stored, skips fields lying wholly outside [lo, hi), and memcmps the rest. I plan to fold the length check into the loop. It will walk up to ZetTable::kKeyParts parts, stop at the first part whose field is zero, and add up part lengths starting from kKeyRecordNumber. It will return length <= kMaxKeySize only at the end. Returning false early on a mismatch or an expression or variable part gives the same result, because false is the answer either way. The equivalence only holds if KeyLength and PartCount really are this sum and this zero-terminated count, so I still need to check both. An expression key is reported by PartCount as one part, and its part bytes may not read as plain fields, so I test IsExpressionKey before the loop. I will also read the field descriptor once, using its shown byte in place of IsStored and its size-code byte in place of SizeCode. Whether those bytes match what the accessors return needs confirming.

The test should pin the function to a plain statement of the rule, written with KeyLength, PartCount, IsStored and SizeCode. It should assert that SameKeyFields agrees with that statement on every slot over many random record pairs, and that each bit from SlotsWithKeyFieldChanges matches it as well.